Text drawn with the word-ellipsis style comes out wrong today. A single line wider than its rectangle should be shortened and end in "...", the same way end-ellipsis text is, but that style is not honoured. The GDI layer also has no way to describe button frame controls or rectangle gradients. Code ported from Windows that uses these therefore cannot be expressed, and captions get clipped without any mark that they were cut.

The DrawTextFlag namespace lists NoClip, CalcRect, NoPrefix, EndEllipsis and HidePrefix. In DeviceContext::drawText, only the EndEllipsis bit leads to a line being elided. A caller that passes 0x40000, the word-ellipsis value, gets no named constant, and any line wider than r.width() is drawn in full. I am adding WordEllipsis and widening the test in drawText to accept either bit, so the line goes through QFontMetrics::elidedText with Qt::ElideRight. That reproduces the Windows single-line result without writing a second, word-aware elider. A faithful per-word cut would only differ in multi-line layouts, and I am choosing not to chase that now.

In the same header I am adding the DFC_BUTTON kind and its state bits as FrameControl. I am also adding TriVertex, GradientRectIndex and GradientMode, so that callers can describe frame controls and gradients. TriVertex keeps 16-bit channels, of which only the high byte shows. The code that draws frame controls and fills gradients probably lands elsewhere and still needs a look.

Tests should pin down that an over-wide line with WordEllipsis ends in "...", that one which fits is left unchanged, and that EndEllipsis behaves as before.